A week's intake in the weight simulation is only available as the formatted text "###,##0". Callers that need the quantity itself have to turn that text back into a number: the table printer, the saved expttable, and the section writer. The intake should be kept as a whole number per day in the energy unit, and formatted only where it is shown or saved. Output must stay exactly the same.

Right now WeightSimulation::intakeText floors m_energyreq times the factor and formats it with "###,##0". It returns a common::Value, and Week::intake stores that formatted value. printWeekRow takes the Value and calls toNumber() on it just to pick the intake column. The section writer does the same with the table cell. So a number gets formatted and then read back wherever it is used, and the week's intake has no numeric type. I'll make the member intake(intakefactor) return the floored double, make Week::intake a double defaulting to 0, and add a free intakeText(double) that holds the mask in one place. That is better than keeping the Value and adding a second numeric accessor, because one mask in one spot removes the parse-back.

printWeekRow takes a double and formats it itself. Varyen::startExperiment stores the number in m_shared.weekintake and passes weekintake.toNumber() to the row. The section writer reads the table cell as a number and formats it with intakeText. The column choice should stay the same, since it was already numeric. Whether every other reader of weekintake or table column 1 handles a plain number still needs a look. The tests should pin intake(1), intake(0.9), intake(1.5) and intake(0) as 8522, 7669, 12783 and 0, with the grouping "12,783" from intakeText. The row tests move to double inputs with the same expected lines, covering zero, two digits and 100,000.